Cancelling a worker-thread solve doesn't stop the pigment model: it runs its whole search before noticing, unlike the subtractive and spatial models, which stop within a few milliseconds. Pigment solves on large boxes should also cancel promptly, so users aren't left waiting.

Right now the control overload of findMix checks isCancelled before and after the solve. It hands the control to solve() for the subtractive and spatial models. For the pigment model it calls the two-argument findPigmentMix(box, result), which never sees the control. A comment even says the pigment search only looks at the flag before it starts. So a cancel that arrives mid-search waits out the whole pigment run. The pigment solver's header now declares an overload that takes strengths, a difference pointer and a SolveControl pointer. It promises to return false within a few milliseconds once cancelled.

I'll include that header and call the pigment solver directly, with empty strengths (meaning all 1), no difference, and &control. The outer cancel checks and the final advance stay the same. The reference findMix probably needs the same wiring, and its doc comment drops the pigment caveat. The shared cancel test should now run over all three models, so pigment must return false with no answer once cancelled. A pigment cancel-latency benchmark belongs alongside.